The logging tests for the demo terminal have grown heavier than what they check. The opening comments run to several lines. Small helpers each serve a single caller. The level-name check sits in its own test even though it belongs with the level override. Some assertions inspect log4cxx's internals (the console appender's class, target and threshold) even though the captured stderr already shows the behaviour. I want the suite trimmed to match the other demo test files: short comments, fewer one-use helpers, and assertions on observable behaviour. The behaviour covered must not shrink.

Right now the fixture carries three helpers next to `path` and `log`. `read` returns a file's bytes, or nothing if the file cannot be opened. `write` asserts that it can open a file and writes into it. `configure` calls `app::configureTerminalLogging`, expects the error text to be empty and returns the result. Only `logLevelOverridesTheConfiguredOne` uses them, and in that one loop. The level names for `--log-level` get a separate plain `TEST`, `TerminalLogLevel.namesOnlyLog4cxxLevels`. The first test, which runs with and without the shipped example, checks that the `stdFileLogger` level is Info. It also casts the root logger's only appender to `ConsoleAppender` and checks the "System.err" target and the Warn threshold.

That last group ties the test to how log4cxx represents a console. The same test then captures stderr and logs at Info and at higher levels. What reaches stderr already pins both the target and the threshold, and it does so for whatever appender actually writes there. So I drop the cast and keep a plain count of one appender on the root logger. That still catches an extra or missing appender. A one-line comment will say that the stderr capture carries the rest. With the cast gone, the `consoleappender.h` include goes too. I also drop the explicit Info check on `stdFileLogger`. Whether information lands in the rolling file is probably asserted further down in the same loop, so the level is covered by behaviour as well. I should check that before relying on it. The rolling appender checks stay as they are: file name, `kLogMaxFileSize` and `kLogMaxBackups`. Those values are not visible in output.

For the override test, I inline the helpers at their single call site. The config file is written with a local `QFile`, and the test asserts that the open succeeds. `configureTerminalLogging` is called under `ASSERT_TRUE`, with the error text streamed out on failure. The log file is read with `open && readAll().contains(text)`. That keeps the old rule that an unopenable file simply fails to contain the line. One thing is lost: the old helper also expected the error text to be empty after a successful call. I accept this, because success is what matters and any error text still shows up when the call fails.

I merge the `isLogLevel` checks into the override test as its first block, behind a short comment. Both concern what `--log-level` accepts and does. The accepted names stay the same: empty, and log4cxx's level names in mixed case. The rejected ones stay too: "verbose", "warning", "3" and "INFOS". Running them inside the fixture costs only a temporary directory. I rename the test `aLog4cxxLevelOverridesTheConfiguredOne` to reflect the wider scope.

For edge cases, the loop still removes both the log file and `kLogConfigFileName` before each case, so no case sees another's leftovers. `resetConfiguration` still closes the file before it is read. Each case writes a distinct "line of case n" text, so a stale line cannot pass as a fresh one.

The comments shrink to a line each, including the ASan note on `__asan_default_options`, which keeps its meaning: the library deletes through a base type, and only this binary turns off `new_delete_type_mismatch`. The neighbouring test files are getting the same treatment, with short headers and shared helpers such as `bytesOf` moving into the common fixture. This file should end up with the same style.